A reversal ("storno") is a posting like any other, but its export should reach the FTP server at once, both when it is made from the administrator's journal view and from the cashier's review window, rather than waiting for the next posting. The upload should also be able to go encrypted. The option file gains an optional "FTPS" line and a line holding the server's key. "PROVERI VEZU" on the backup page shows an unknown server's key and asks whether to trust it, then keeps it. These paths need tests against a real server.

The upload tests today run the journal export against an in-process loopback FTP server (UploadServer). They cover plain uploads after a posting, throttled transfers and refused stores. Nothing exercises a reversal's upload. Nothing exercises an encrypted connection, the backup page's connection check with an untrusted server, or the option file with the extra lines. The support headers also now live under testsupport/, so the includes must point there.

For the reversal I want one data-driven test with two rows, "journal view" and "review window", since the export should behave the same from either place. init gains an admin user "12345" next to the cashier "111". The journal-view row logs in as admin, opens the view through BitBtn13 and BitBtn14, and reverses the first row of DBGrid4. The review-window row logs in as the cashier and opens the review through BitBtn18. In both rows the main form is handed the TForm2 with setReviewWindow, so the form knows about that window. After Yes on the question, the test waits for Done. It then expects exactly three messages: the reversal notice naming U-2026-000001 and U-2026-000002, then Wait, then Done. The stored export must contain "STORNO U-2026-000001: opis". At the end the test detaches the review window, since it is a local that dies before the form.

For TLS I don't extend UploadServer. Writing a TLS handshake into the fake server is a lot of work, and a real server gives real behaviour, including refusing a login in clear. So I start pyftpdlib's TLS handler with a self-signed certificate for 127.0.0.1, wrapped as ftptest::PyFtpsServer. When Python or the library is missing the test skips. Any other startup problem fails it, so a broken setup doesn't pass unnoticed. The helper creates public_html/dv under the server's home, because that is where the export lands. It builds the form, points MFtp1 at the server's port and sets the retry interval to 0. cleanup must also reset this server.

The trust test writes an option file with "FTPS" and no key, then opens the backup page. It checks that CheckBox1 and RadioButton15 come up checked from the file. Then it presses BitBtn30 with Yes queued. The first message must state that the certificate is not confirmed and give the server's fingerprint. The only question must be "Da li verujete ovom serveru?". The option file must then hold the six lines with CRLF, the fingerprint last. Since the file now carries the password next to a key, its mode must be exactly 0600, checked with stat. A second check must report success over TLSv1.x. With CheckBox1 unchecked, the server's refusal of user or password must come through as the login error text.

The posting test writes the full six-line option file and logs in as the cashier. It posts and waits up to 15 seconds for Done. Then TlsFingerprint() on MFtp1 must equal the server's. The file podaci.txt in the server's home must contain the cashier's name, so the bytes truly arrived over the encrypted link. This test writes the options after the form is built. That probably relies on the form reading the option file at upload time, which I should confirm.

Other tests touched alongside pin the related behaviour without the network. After a reversal the export file itself contains the reversal, and the journal view stays open with two rows.